A material made from a Substance archive shows nothing of the archive in the material panel. There is no way to open a different archive, push the archive's channel textures into the material's fields, or change its inputs. Users need the archive's controls in the panel, with its inputs in a collapsible "Settings" section that keeps its open state when the panel is rebuilt. The panel should also note that archives are not rendered there.

This header declares a material subroutine that wraps a SubstanceResource. Today it only holds mSubstance and offers applyToParentResource(onlyEmpty), which copies channel textures into fields of the same name. It never places any GUI, even though other material fields are now getting placeGUI overrides for the AutoWindow (texture boxes, list boxes, comment text). So I override placeGUI to add three buttons: "Open..." to swap in an archive chosen in the file panel, "Place Textures" to apply the textures to every field of their name even over user-set ones, and "?" to open the format's web page. Their static callbacks take the subroutine as user data, like the field handlers do.

The input controls go in a Drawer. If I rebuilt it on every placement, its open state would reset whenever the panel rebuilds. So I create mSettingsDrawer and an inner AutoWindow once, on the first placement, and keep them. When the archive or its inputs change, refreshParamGUI fills the drawer again in place. I expose getSettingsDrawer so the gui_demo material shot can open only this drawer. A test should check that the drawer object stays the same across repeated placeGUI calls.